The fleet chaos test's record class does two jobs. It collects the journal of results and each device's end, but it also poses as a full command front end, stubbing out every status, progress, prompt and search callback by hand. A fleet test elsewhere already keeps its own private adapter that turns a results journal into a silent front end. Having two copies of that boilerplate means both must be edited whenever the observer interface changes. I want the chaos test to reuse the same silent, journal-only front end, so its record keeps only what it actually observes.

Right now `CFleetRecord` in the chaos run derives from both `ICommandObserver` and `IFleetObserver`. From the command side, only `Decided` does real work: it locks the mutex and pushes the result onto `journal`. Every other override is an empty stub or a fixed answer. `Starting` returns true, `AskYesNo` and `SearchStarting` return false, and `Status`, `Busy`, progress, `BlockWritten`, `Inform`, `SearchEnded` and `Addressed` do nothing. The same record is passed as the front end to `SearchDevices` and as both arguments to `RunFleetInWaves`. The other fleet test has `CJournalOnly`, which wraps an `IResultSink`, forwards `Decided` to `OnResult` and `Starting` to `OnStarted`, and stubs everything else in the same way.

My plan is to move `CJournalOnly` into a shared test-support header and include it from both tests. Then `CFleetRecord` can become an `IResultSink` plus `IFleetObserver`, implementing `OnResult` under the same lock. In `RunFleetSchedule` I build a `CJournalOnly` around the record. It goes to `SearchDevices` and as the front-end argument of `RunFleetInWaves`, while the record itself stays the fleet observer. I prefer this to keeping a second hand-written stub set, because a future change to the observer interface then touches one place.

One behavior needs checking before I rely on it. `Starting` used to return true unconditionally, and now it goes through `OnStarted`, which `CFleetRecord` does not override. I still need to look at what `IResultSink`'s default `OnStarted` returns. If it is not true, commands in the chaos run could be stopped before they start. The chaos schedules should still produce the same journal and per-device outcomes as before, and that is the thing a test should pin down.